The platform layer can't tell whether a drive or image is likely to be fast to read. It has no way to say whether the device under a path spins, and no way to say how much of an open file's byte range already sits in the page cache. Callers need both. For example, a scan could copy the next chunk from memory on a thread of its own while it parses the current one, but it has to know first that the bytes are really cached and that the disk is not rotational. Asking about a huge range must also stay cheap.

Right now the platform code reads sysfs for the logical sector size. It finds /sys/dev/block/MAJ:MIN for the path, falls back to the parent disk's queue for a partition, and reports 0 when it finds nothing. It can't say anything about rotation or page-cache residency. Callers, probably the MFT pass that wants a cached reader, have no basis to choose between copying from memory and reading through the volume.

For rotation I follow the sector-size helper. I stat the path and use st_rdev for a block device and st_dev for a file. I try queue/rotational and then ../queue/rotational, and return 1 or 0, or -1 if neither file can be read. Keeping -1 separate from 0 matters, because "unknown" must not read as "solid state".

For residency the obvious tool is mincore over an mmap of the range. I round the offset down to a page so the mapping offset is aligned. I reject a bad fd, a zero length and an end that wraps around. I also reject spans over 2^40 bytes, since the per-page vector and the mapping would be absurd. The problem is that a plain mincore costs one byte per page, and for a multi-gigabyte image that is a lot of work just to decide something. So an optional step samples one page every step/page pages, each asked alone, and always includes the last page. I clamp the index with min(i + every, pages - 1) so the final page gets checked and the loop ends. If any single call fails, the whole answer becomes -1 rather than a partial share. A step below a page size falls back to the full vector path. I unmap on every path after the map succeeds, and the header documents the default step of 0.

Tests should set up a fake sysfs root and check 1, 0, the partition fallback, and -1 when the files are missing. For residency, a small file that was just written should be mostly resident. Zero length and a closed fd should give -1. A sampled call with a large step should land in 0 to 1 and include the last page.